Every program that reads the SJGX hand-off record repeats the same catch-and-report block when the read fails, and the column editor's load has its own copy. The report should stay the same everywhere, but live in one place so it cannot drift between programs.

Today ColumnEditorWindow::load reads the hand-off record through common::readHandoff inside a try block. If that throws a common::ProgramError, it shows handoffFailureMessage for the error number through dialogs_ and returns false. Otherwise it passes the record on to loadColumnText. The layer editor, both data builders, the bridge statistics and the number prompt carry the same block, apart from the names used and the value returned. The number prompt also has a matching block for writing the record back, which catches NotGbkError as well. I am putting the read into a common helper that shows the message and returns an empty optional on failure. A write helper that returns a bool sits beside it.

Here, load checks for an empty optional and returns false, so the message and the return value stay the same. It then dereferences the record for loadColumnText, and nothing after that changes. The read helper catches only ProgramError, as every copy does today. A test should check that a missing hand-off file shows "没有SJGX数据交换文件!" and that load returns false without reaching loadColumnText.